When the audience view is showing, closing the operator's console no longer ends the program. The view is a top-level window of its own, so the application keeps running behind it until the view is closed too. Closing the console should end the program as it always has, whether the view is shown or not.

AudienceView is built as a QWidget with Qt::Window. Qt quits on the last visible top-level window that has WA_QuitOnClose set, and that attribute is on by default. So when the console closes while the view is up, the view still counts, lastWindowClosed never fires, and the event loop keeps going. I turn WA_QuitOnClose off on the view in its constructor. That keeps the quit-on-last-window rule for the console and takes the view out of it, without hooking the console's close event to force a quit. Once the program does shut down through the console, teardown order matters. The audience-screens object watches the view and the application's dialogs, so form1's destructor should delete m_audienceScreens explicitly before the view member goes away. It should not depend on default destruction order.

The test starts the app with a few participants and toggles the view on. It checks that the view is visible, then closes the console from a zero-delay timer and runs the event loop. A single-shot guard timer exits with code 1 if the loop hangs, so a regression fails the test instead of blocking it. The test requires exec to return 0 and lastWindowClosed to be emitted exactly once.